Exported audio is resampled from the monitor output's ring with the six-tap interpolator. That interpolator is audibly inaccurate near the top of the band: per the resampler's notes it errs by -48 dB at 20 kHz and -34 dB at 24 kHz. Exports that change rate should use the same band-limited quality as playback and the live path. The export must keep its timing and must never read rows that have not been written yet.

In the export's resampling branch, exportOne takes rows from the monitor's ring with tervik::resample. It only goes as far as the reader's read position times U, less 6.0. That margin is the six-tap interpolator's reach plus three spare. The monitor's OutputState is configured here, setting bufferSize and oversample, but readerRate is never set. Playback, the live path and the plugin now set readerRate and read with resampleBandLimited. I am changing export to match: set monitor.readerRate to exportRate, and call resampleBandLimited instead of resample.

The wider window changes the safety margin. The band-limited reader reaches kBandLimitedReach (8) rows past p - 0.5, not 3. The hard-coded 6.0 becomes kBandLimitedReach + 3.0, so the margin stays tied to the constant and the count of spare rows does not shrink. The positions keep resample's half-frame delay. Because of that, consumed and step keep their meaning and need no offset, unlike playback's kPlaybackLag shift. A test should check that an exported signal sits at the same sample instants as before. It should also check that the reader never runs past the written rows near the end of the file.